Help doesn't work on this platform. The toolbar's Help button looks for a compiled Windows help file (EngHelp.CHM, ChsHelp.CHM, ChtHelp.CHM) that nothing here can open. The Help menu offers only "About", and pressing F1 does nothing. Users should get real help in their interface language from three places: the Help menu, the F1 key and the toolbar button. Each should open the same per-language HTML help index shipped beside the program. When no help file is present, nothing should open and no message should appear.

Today the toolbar's "Help" key calls Help(), which picks a file by the interface language and asks the desktop to open it. Judging by the test data, language 1 maps to ChsHelp.CHM and 2 to ChtHelp.CHM. Language 3, and out-of-range values such as 0 or 7, map to EngHelp.CHM. The tests write a dummy file with that name, so they only check that a path is handed to the desktop. Nobody checks that the file is something a viewer here can show, and a compiled help file is not. The Help menu lists only mnuAboutSoft. The existing test goes further and asserts that pressing F1 opens nothing, so the missing keyboard entry is, in effect, pinned as behaviour.

The fix has two parts. First, the help content becomes an HTML index per language: ChsHelp.html, ChtHelp.html and EngHelp.html. The language selection stays exactly as it is; only the file extension changes. Second, the Help menu gains a help-topic entry, mnuHelpTopic, placed before "About" with a separator between them and bound to F1. That entry reaches the same Help() routine the toolbar uses. I prefer one shared routine over a second lookup for the menu, because then the language fallback and the quiet handling of a missing file cannot drift apart. The toolbar's existing behaviour is the thing to reuse, not duplicate.

The HTML files have to exist in the build's shipped resources so that copyShipped can find them. Those files, and whatever installs them beside the program, probably need adding or updating elsewhere. Anything else that still names the .CHM files also needs a look. I'm using copyShipped in the tests rather than writing a stub. That way the tests prove the real shipped index exists for each language, not just that a path string is produced.

Edge cases matter here. With no file beside the program, Help() must still open nothing and ask nothing. The parametrised test keeps that check first, before copying the file in. Out-of-range language indices (0 and 7) must fall back to English. Help may also normalise the shell's LangIndex, so the test keeps asserting that it ends between 1 and 3. Key matching on the toolbar stays case-sensitive: "help" must not trigger, and neither must "Print" or an empty key.

For the menu test, the visible items of mnuHelp should be the help topic, a separator and About, in that order. The help topic's shortcut should compare equal to F1. The F1 check should stop asserting that nothing opens. With the English index copied in, pressing F1 on the window should open exactly that file. Ctrl+L must still leave the lock unchecked and FaceLockState at "ShowNo", as before.

In the per-language test, I trigger the menu action first and expect the desktop to have received the index once. I then trigger the toolbar button and expect the same index a second time. This proves both entry points land on one file. I also assert that no dialog was asked at any point. The toolbar dispatch test only needs its file name moved from .CHM to .html so the Help button still finds something to open.